When the face detector model is missing, RunDetection fails before any of its bookkeeping runs. So a frame that fails for that reason leaves the detector call and run counts, the box cadence and the timing unlike a frame that fails inside the model itself. The missing-model failure should still throw InvalidOperationError, but only at the point where the model is actually needed. That keeps the detection state consistent across all failure paths.

Today RunDetection throws InvalidOperationError on its first line if detector_ is null. Everything after that is skipped, including the crop computation and whatever earlier code updates DetectionState: the detectorCalls and detectorRuns counters, the boxCadence, and probably a model clock restart. Callers and tests that reason about how a failing frame advances the state get a different picture depending on whether the model is absent or misbehaving. I want the absent model to look like a run that failed at the model call.

So I move the null check to just before detector_->RunRgbMulti, after Warp::CropResize builds the crop. Nothing above that point dereferences detector_, so the late check is still in time. Tests should pin this down. A pipeline built with a null detector should throw on ProcessFrame and still leave boxCadence at 2 and detectorCalls and detectorRuns at 1. The timing test's expected FrameMsAverage rises from 200 to 300, because the model clock restart now happens before the throw.